Today the only way to get another library picture is to open the generator's form again and confirm the same size and range each time. That makes going from one picture to the next slow. I want a "次の絵(&N)" item in the File menu, right after "問題を自動作成(&G)...", bound to Ctrl+N. I also want a 次の絵 button on the end message of a correctly solved picture, placed beside 了　解.

Each use should open a library picture the person has not been given yet, at the size and range last chosen in the form, ready to play. It must not be possible during a play, a solver run or a drawing. A wrong answer should still offer 再挑戦, not the next picture. Once every picture of the chosen set has been given, the person should be asked whether to start the set again, and "いいえ" should leave the board as it is.

Right now the generator's form is the only way into the picture library. QuestionGenerate writes the files, then opens the first one for a person: it ends any play, sets SolveMode::Man and loads the question for Start. The remembered choices, such as kPictureSide and kPictureCategory in settings.Extra, already live in GenerateChoices. So a "next picture" command needs no new input. It only needs the same write-and-open path without the form in between.

I'll pull the opening half of QuestionGenerate out into a helper that takes a written path, and have both commands call it. That way 次の絵 opens a puzzle exactly as the form's first puzzle is opened: the new file joins the folder's lists, play ends, and the mode is Man. The picking itself goes into a library-side object. It reads the default library path, the remembered choices, the given-pictures file under the home folder and the play history. It asks the start-again question through a callback, using the text the form would use and frmGenerate::Title(). I'd rather do this than drive the form headless, because the form brings its own dialog flow and the button should not depend on it.

The menu item belongs in BoardMenus directly after MenuQuestionGenerate, with Ctrl+N. It must go disabled while a play is on and during a solver run; ForSolverRun needs a line for that. The command also guards itself against SolverBusy, InputLive and DrawingJob, so the key alone cannot slip through. When chosen from the popup menu it waits like the other authoring commands, which means a new PopupCommand value and a case in RunPendingCommand.

On frmEndMsg I'll add a cmdNextPicture button. It sits to the right of 了　解 at 2450 twips, so cmdEnd keeps its 1200-twip left edge and the two do not overlap. ResetLayout hides it, and only a correct end calls OfferNextPicture, so a wrong answer still shows just 再挑戦. Clicking it only records the choice, hides the form and clears WrongAnswer. The board then opens the picture once the form is gone, so it doesn't reopen a question from inside the modal.

The edge cases are these. When the library can't be read, the offer should not appear. When every picture of the set has been given, "いいえ" must leave QuestionPath untouched, and "はい" restarts the set, giving a picture from the same category. Pictures must not repeat across successive uses. Each use writes the next numbered file: nono001.dat, then nono002.dat, then nono003.dat.

The tests load the installed library and set the side to 15 so plays stay short. They read the picture on the board back from the comment text, between "（" and "・". One test checks the menu item's place, text and shortcut. It then triggers the item on the idle board and checks a new, ready puzzle: name, category, 15 rows, difficulty at most 2, Man mode, and Start enabled and visible. It solves the picture by clicking every cell from the offer, checks the "正 　 解" message and the button layout, and uses the end-message button. Finally it solves once more, takes 了　解 and uses Ctrl+N, checking the file names each time and that no message box appeared.

A second test checks that a wrong answer hides the button. It then saves a given-pictures file covering the whole 動物 easy set and checks the start-again box's text and title. It answers "いいえ" and confirms the path is unchanged, then answers "はい" and confirms a fresh picture of that category is on the board.